Every command file keeps its own private copy of the same small helper. It parses an invocation's words and reports any failure through the invocation. Scene commands also own the undo-recording wrapper. These copies drift apart and clutter each file. Parsing with host-style errors should be one shared facility that every command layer uses the same way.

In this file, an anonymous-namespace `parse` calls `mel::parseArgs(inv.name, syntax, inv.args, out, error)` and turns a failure into `inv.fail(error)`. The mouse event handlers and `toolKeyCmd` both go through it. The view, plugin, context and scene command files each carry a near-identical copy; the plugin one orders the branches differently but behaves the same. The scene helpers header also declares `undoable`, which is tied to `Scene`. The real need is a single `mel::parseArgs(Invocation&, const Syntax&, ParsedArgs&)` overload beside the existing five-argument form, plus a `mel::undoable` that takes an `UndoJournal` so the mel layer does not depend on the scene.

I could instead move the helper into a shared utility header. But an overload in the mel layer, which already owns `Invocation` and `Syntax`, is more natural, and callers just qualify the name. That means the mel source needs `mel/Interpreter.h` for `inv.interp`, and the command header includes `foundation/Undo.h`. Here I only delete the local `parse` and call the overload. The error text and the false return should stay identical, so a test should check that a bad flag or a wrong object count still yields the same error message.